Moving a selection on the board can push its points past the coordinate range that the reader accepts. This happens with a mouse drag, when the drag is dropped onto holes, and with the arrow keys. A board edited this way may save but fail to load again. Each way of moving should stop the selection as a whole where its outermost point reaches the edge of the range, and never go beyond it. An arrow-key step that cannot move anything at all should leave the board untouched and put nothing on the undo stack.

There are three move paths here. Verschieben takes the snapped mouse delta minus LochVerschiebung and applies it with no limit. Absetzen rounds the drag into whole hole steps and hands them to VerschiebeAnschluesse, also with no limit. MoveSelectedComponents runs Backup, setzeMasstab and KillSizer first and only then works out the step. None of them looks at the coordinate range, so any of them can move stored points out of it. The new helpers in the shared object code give me what I need. PunkteUmfang with &TBauteil::BewegtePunkte returns the box of the points that verschieben moves. ErlaubteVerschiebung cuts a delta per axis so that box stays inside the range, and it passes the delta through unchanged when the box is empty.

I clamp the whole delta once, against the box of the entire selection, rather than clamping each part or each point on its own. That keeps the selection rigid: it stops as one piece when its first point touches the edge. Clamping each object separately would pull the selection out of shape. For Absetzen the values being moved are the connection points, and the step is counted in holes, so I build the box from every AnschlussListe entry of the selected parts. I'm treating those entries as living in the same units as the hole-step delta, and that still needs checking against VerschiebeAnschluesse. In MoveSelectedComponents I clamp after the solder-side flip of d.Y, because the flipped value is what actually gets applied. I also move Backup, setzeMasstab and KillSizer after the early return for a zero step, so a blocked key press leaves no undo entry and does not drop the sizer. Verschieben already returns when the step is zero.

Tests should check several things. A drag toward the edge stops with the selection's outermost point exactly on the edge. Two objects keep their relative offset when the move is clipped. An arrow key pressed at the edge adds no undo step. A box that already lies partly outside can still move inward but not further out. An empty selection is unaffected.